Clicking the plug-in's own ribbon button does nothing: the factory behind it still creates no main window, so the user never sees the collision window. The click should open the main window and show it, while clicks on other buttons still open nothing.

Today on_button_click on the plug-in's mainButton calls createMainWindow, and that seam returns null, so plugin_.mainWindow stays null. The test OnlyThePluginsOwnButtonOpensTheMainWindow pins this down indirectly: it compares mainWindow with a fresh createMainWindow(&plugin_) call, which only holds while both are null. Once the seam builds a real gui::TformMainWindow, that comparison would also construct a stray second window, and the two pointers could never be equal.

So I make the seam return new gui::TformMainWindow(plugin). The test keeps its first half: a click on another host button leaves mainWindow null. The second half now asserts that mainWindow is non-null and that Visible() is true. I use ASSERT_NE so the visibility check never dereferences null. The library-level test of the click and the draw pass probably needs its expected host calls widened, because the window reads the program name, the loaded path and the selection. A new test for the window itself should drive it as a user would.